When a tag with attributes sits inside SCRIPT or STYLE content, the data in those attributes is escaped by the attribute's name, as if it were ordinary page HTML. It should be escaped as JavaScript or CSS, because it lands in a script or style sheet. URL attributes should still have their scheme checked.

Right now WriteAttribute takes only a name and a value, and builds its HText from AttributeSink(name). That sink is kScript for ON… names, kStyle for STYLE, kUrl for URL attributes and kPage otherwise. The element's surroundings play no part. HElementTree makes this worse: AppendAttribute stores a deferred attribute piece holding only name and value, so when Output replays the piece later, the content the tag was read in is gone. I'll pass the content sink through AppendAttribute and keep it in the piece's size field, which the kValue case already uses for a sink. A kAttribute piece probably needs no field of its own, so I won't add one.

Because kUrl is a sink, a URL attribute can't be both script-escaped and scheme-checked. So I'm splitting it into a url flag on HText, set by IsUrlAttribute. When content is kPage the name-based sink still applies. Otherwise content wins, even for ON… or STYLE attributes. HElement needs to record ctx.content on each element, and HLookupElement can use that in place of its own stored sink. Tests should cover a non-constant attribute inside SCRIPT that is written through the tree, a constant one, and an HREF inside SCRIPT that is script-escaped and still gets `#blocked` for a bad scheme.